Save As and Exit have no keyboard shortcuts, even though Ctrl+Shift+S and Ctrl+Q are the keys most desktop users expect for them. Both commands should answer to those keys, and the keys must not clash with any shortcut another command already uses.

Today the extra-shortcut table in ExtraShortcuts gives secondary keys to a handful of commands, such as Shift+Ins for paste, Ctrl+= for zoom in and Alt+Return for properties. It gives nothing to cmd::kFileSaveAs or cmd::kAppExit. I follow the same pattern: one static array per command and one case in the switch. That is simpler than touching the menu resources, and it keeps the primary accelerators as they are. Ctrl+Q and Ctrl+Shift+S should be free, because the expected owner map in the test holds no such entries today, but I still need to check the menu accelerators to be sure.

The test NoTwoCommandsShareAShortcut builds an owner map from key to command and checks each expected pairing. I add Ctrl+Shift+S mapped to kFileSaveAs and Ctrl+Q mapped to kAppExit to that list. The test then pins down that each new key resolves to its command and that neither key is also claimed by another command.